The two platform builds map errno values to file-error causes differently. On Windows, ELOOP and ETXTBSY fall through to a generic error. Both platforms should report the same cause for the same errno, from one mapping that works everywhere, including where EDQUOT is absent.

Right now CFileException::CauseFromErrno is defined twice, once in the POSIX-side source and once in the Windows-side source. The two copies have drifted. The Windows copy lacks ELOOP and ETXTBSY, so the same errno produces badPath or sharingViolation on one platform and generic on the other. The POSIX copy also maps EDQUOT to diskFull. Fixing each copy separately would leave two lists to drift again. Because the mapping only uses errno constants and no OS API, I am moving a single definition into the shared exception source next to the constructor, and adding the cerrno include there.

The one portability problem is EDQUOT. The Windows C library probably does not define it, so I wrap that case in an ifdef. ELOOP and ETXTBSY still need a check: I need to confirm they are defined by the Windows toolchain, or that build fails. Both platform copies have to go, or the linker will see duplicate definitions. A test should pin ELOOP to badPath, ETXTBSY to sharingViolation, and an unknown value to generic, and run on both platforms.